Blu-ray and AVCHD folders are now being edited alongside DVDs, and clip information files (.clpi) get the same treatment as DVD IFOs. The marker code, though, still treats only DVD IFOs as disc parts. A clip information file like 00001.clpi has the same stem as the stream beside it, 00001.m2ts. Its marker should therefore be named after the whole file name so the two don't collide. A foreign marker on a disc part should also not raise a notice.

Right now `marker_name_of` passes `video->layout.kind == stream_dvd_ifo` to `marker_path`, and that flag decides whether the marker is named after the whole file name or only its stem. `marker_load_fitting` uses the same DVD-only test through `dvd_ifo(e)` to hold back `marker_foreign_notify`. A clip information file fails that check, so it gets a stem-named marker. That marker would clash with the one for the .m2ts that shares its stem, and a foreign fit on a clip information file would wrongly report a foreign marker.

The other files have stopped naming `stream_dvd_ifo` and now ask `format_of(kind)->named_only`. I'll do the same here through a small `disc_part` helper and use it in both places. That way any future named-only kind is covered without this file learning about it. Unlike those callers, I'll guard against `format_of` returning null, since kinds that aren't MPEG may have no format entry; that part is my inference. The `dvd_ifo` helper stays for any other uses. A test should check that 00001.clpi and 00001.m2ts get different marker names, that DVD IFO naming stays as before, and that a foreign marker on a .clpi returns `result_marker_foreign` with no notice.